Several places across the code sort code pages by spelling out lists of enumerators, for example "Utf8 or Utf8WithBom" and "Utf16Le or Utf16Be". They include the save-error advice, the size estimate before saving, the part loader and the memory-fit check. The memory-fit check even treats "marked and not UTF-8 with BOM" as meaning UTF-16. The lists could drift apart whenever a code page is added. Every caller should ask one shared answer about which kind a code page is (single-byte, UTF-8 or UTF-16), so all of them stay in step.

This file already has isSingleByte and isUtf16, but they sit in an anonymous namespace, so nothing outside can use them. readingIn spells out its own Utf8-or-Utf8WithBom test. Elsewhere the same checks are repeated by hand. The save-error message builds a "unicode" flag from four enumerators. The size estimate builds utf8 and utf16 flags, and measure builds a utf8 flag and a unit from the UTF-16 pair. The part loader writes out the UTF-16 pair. checkFileText infers UTF-16 from "marked, but not Utf8WithBom". That inference holds only while the BOM list stays as it is, and it is probably why the two overloads of checkFileText also duplicate each other.

I will move isSingleByte and isUtf16 out of the anonymous namespace, add isUtf8 next to them, and declare all three in the header beside markedCodePage and markSize. The header comment will name the three kinds. I am exporting the helpers instead of writing a new one per caller because the file already keeps this knowledge. readingIn will use isUtf8. For the save advice, I flip the test to isSingleByte: single-byte pages get the RTF advice and every other page gets "delete this character". The result is the same for today's pages. In memoryfit, the check becomes isUtf16(*marked). I will also fold both checkFileText overloads into one checkText helper that takes a count callback.

Tests should pin down the kind of every code page: exactly one of the three predicates holds for each. They should check that a UTF-8-with-BOM file is still counted rather than halved, that UTF-16 sizes still divide by two after the mark, and that the save advice text for each page is unchanged.